Clicking the plugin's buttons should not leave them holding the keyboard. Today a clicked button can probably keep focus, so later key presses go to it, or even trigger it again, instead of reaching the host. Every control, including this simple button, should respond to mouse clicks only.

SimpleButtonContainer builds an IgnoresRightPresses<juce::TextButton>, sets its text and look-and-feel, and wires onClick to buttonClicked. Nothing touches keyboard focus, so the JUCE defaults apply. Most likely this means a click lets the button take focus, and keys such as space or return can then fire it while the host never sees them. The same gap exists in the page selector, radio buttons, the dropdown's combo box, the on/off toggle, the arrow buttons and the header buttons. I want one shared helper, applied the same way everywhere, rather than scattered focus calls.

I could fold this into IgnoresRightPresses, but plain ToggleButton, ComboBox and LeftClickToggleButton don't go through that template. So a free function taking any component fits better. Here I call it right after construction, before the look-and-feel and onClick are set. A test should check that clicking still reaches buttonClicked. It should also check that afterwards the button doesn't hold keyboard focus and that a key press doesn't trigger it.